The sample view's Render fills its centre line and waveform with bare palette numbers, 23 and 36, that say nothing about which part of the view they colour. Other controls are getting the same cleanup. Anyone adjusting colours needs to see at a glance which palette slot each part uses, and the picture must not change.

Right now CSampleView::Render fills a one-pixel line across the centre row with colors.Brush(23). It takes colors.Brush(36) as the brush for the waveform columns, which are worked out per column from WaveformColumn. The numbers are palette slot indices with no explanation. The same thing is being done in the slider, the heavy knob and the time display, where bare slots get names in a file-local anonymous namespace. For consistency I'll follow that pattern here: one constant for the centre line and one for the wave, kept file-local. I could have used a shared header of slot names, but these slots are specific to the parts of this view. I shouldn't guess at a global palette naming scheme.

The values must stay exactly 23 and 36, so the rendering is identical. That includes the clamp of samples to ±1 and the empty-samples case, where only the centre line is drawn. No behaviour changes, so no new test is needed. Any existing rendering or snapshot test of the sample view should pass unchanged.